This test file defines its own generator for noisy sine data with outliers, and another test file carries its own mexFunction call wrapper. The same logic now lives in two places. Tests should share one definition so that later option and info tests can reuse it without making more copies.

Right now this test file defines a local `data` struct and a `noisy(n, seed)` function. The function draws x uniformly over 0 to 10 and sets y to sin(x) plus small uniform noise. On every point where i % 17 == 5 it raises y by 8. The shared test header now offers `sample` and `noisy_sine(n, seed, outlier_every)`. Its loop is the same, except the raise is guarded by outlier_every > 0, with 0 meaning no outliers. Calling it with 17 reproduces the old points exactly for the same seed, so the expected values in this file should not move.

I keep `data` as an alias and `noisy` as a one-line forwarder instead of renaming every call site such as smooth_call. That keeps this edit small. The other test file does the same with run_result and run. The shared header now needs <cmath> for std::sin, and this file probably already reaches lcg through it. A test should confirm the outcomes here are unchanged.